The tray icon's traffic picture costs too much. Every relayed message posts its own tray state to the window, so heavy traffic floods the GUI queue. A program with no tray window still posts these states for nobody. Traffic should reach the window at most once per quiet spell, and not at all while no window shows the tray. The icon should still show both directions while data flows and fall back to the idle picture once things go quiet. Once idle, nothing should keep waking the window.

Today the model's `OnTrayState` only forwards each posted state to `m_tray.SetState` along with the bypass setting. It does all its work on the window side, so it must take whatever rate the core posts at. The core-side state in the same change will let a connection note its direction cheaply, and post only the first note after a quiet spell. The window then has to do the rest. It must announce that it watches the tray, collect the later notes itself, and decide when the picture is idle again.

So the constructor calls `SetTrayWatched(true)` and the destructor calls `SetTrayWatched(false)`. When a traffic state arrives and no tray timer runs, I start one on `m_clock` with `kTrayTick`. Each `OnTrayTick` takes the noted bits and shows each direction seen. If nothing was noted, it sets idle. The timer stops only when `m_tray.ShowsTraffic()` is false and `EndTrayTrafficWatch()` agrees. That ordering matters: a note can land between the last take and the end of the watch. In that case the end call refuses, and the timer keeps going rather than leaving a note that never posts. `Exit` must also drop `m_trayTimer` next to the update timer, so no tick fires during shutdown.

A plain polling timer that always runs would be simpler, but it would wake the window forever. A timer started by the one post and stopped once idle avoids that. The test should pin down several things. A burst of 500 notes gives a single post and exactly one extra timer. Traffic the other way while the timer runs shows as both directions on the next tick. The picture stays for 13 quiet ticks, goes idle on the 14th, and then the timer count returns to where it was. Finally, a new note starts the timer again.